The RTF export code and several other sources do not follow one consistent layout. Wrapped expressions hang their continuation operators at a flat four-space indent. Some long `.arg(...)` chains are split inside the last call's parentheses. Trailing comments in the printer header no longer line up. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. I want the tree brought to a single formatting style across all affected files, with no change in behaviour and the RTF output left byte-for-byte the same.

The RTF writer builds its output by string concatenation and `QStringLiteral(...).arg(...)` chains. In `tableText`, `rtfPicture` and `rtfText`, a wrapped expression continues on the next line with a leading `+` indented four spaces from the statement. That indent says nothing about which operand it belongs to. In `fontCodes` and in the colour-table loop of `rtfText`, the chain is broken inside the final `.arg(` call. This leaves `halfPoints(font->pointSizeF())` or `c.blue()` stranded on its own line. The code is correct, but its layout does not match what the formatter probably produces now, so any edit here drags in reformatting of neighbouring lines.

What I want is operand alignment. Continuation operators should sit under the first operand of the expression they continue. For example, the `+` lines in the cell-paragraph expression of `tableText` should line up under `QStringLiteral("\\pard\\intbl")`. The `+ crlf` in `rtfPicture` should line up under the start of its right-hand side. The big page-setup expression assigned to `out` should align under `u'}'`, with its `.arg` chain indented one step past that. Where a whole `.arg` chain fits on one line after breaking right after the `=`, that is better than splitting the argument list. The colour-table line and the first assignment in `fontCodes` become exactly that shape.

I could hand-edit just these spots, but that would only fix the places I happen to notice. The same drift appears elsewhere. The printer header's trailing `// 49`-style comments are misaligned. `previewChartOf` wraps `std::rint(` awkwardly and hangs operators flat. `exportPicture` splits a short `throw` over two lines. `previewDataGrid` passes a one-line lambda over three lines. Other spots break the `{{fname}}` replace call and do not break the `sharedKey` constant. So the right move is to run the formatter, probably with the project's existing configuration, over all affected sources in one go, and accept its output wholesale rather than mixing hand choices with tool output.

The thing to guard against is any change inside string literals or to token order. Concatenation order matters for the RTF stream. The `crlf` separators, the `\\par}` and `\\cell` terminators, and the 128-character hex line splitting in `rtfPicture` must all stay as they are. Formatting only moves whitespace between tokens, so the generated text should not change. Still, I will re-read the reflowed expressions, especially the long `out +=` with six `.arg` calls, to confirm that every argument still lands in the same `%n` slot and in the same order. `QStringLiteral` contents must not be split or re-joined differently either.

Beyond the files already mentioned, I should check whether other sources drifted the same way. A partial pass would leave the next edit producing the same noise. Nothing outside formatting needs to change: no signatures, no includes, no logic.

For verification, the existing tests covering RTF export and the uninstall fake product should pass unchanged, since behaviour is untouched. An export comparison, meaning generating an RTF document before and after and diffing the bytes, would pin down that the output is identical. A formatter dry run over the tree should then report no pending changes, so later edits stay free of layout churn.